On an import's walk, the archive reader sends the bytes of every entry it reads, unexamined, and leaves all identification to the launcher. Only game files (ROM or DSP4) should travel, each carrying the reader's verdict and digest. The launcher should check that verdict and take the bytes only when it agrees. This keeps the exchange small and one-shaped.

Today `sendEntry` marks an entry raw when bytes are wanted, the entry was read, it has data, and it has no digest. It then ships those bytes with `FLAG_RAW`, whatever they are. The reader also calls `readArchiveHere` with `!answer.wantBytes` as its last argument, probably so that an import's walk skips identification. On the other side, `takeEntry` keeps two paths. For raw bytes it adopts its own verdict and digest wholesale and clears `nested` when they turn out to be a game. For game bytes it checks the reader's verdict and digest against its own. Every read file up to `GAME_FILE_MAX` costs transfer against `ARCHIVE_READ_LIMIT`, even when nothing in it is a game.

I want one path. The reader identifies on an import's walk too, so the argument becomes `answer.wantBytes`; what that parameter means exactly needs a look. Only a game file's bytes go. `takeEntry` requires `gameFile`, re-examines the bytes, and rejects the entry on any mismatch in result, game, or digest. `FLAG_RAW` goes away and `FLAG_ALL` drops from 63 to 31. If `FLAG_ALL` guards unknown bits, as it probably does, bit 32 now gets refused.

Tests should pin down three things. An import's walk over a mix of files returns bytes only for game files, with digests the launcher accepts. A non-game entry arrives with no bytes. A frame whose bytes disagree with its claimed verdict or digest is refused.